The oriented-polygon drawing test, like several neighbouring test files, has grown cases that overlap with one another and make the suite slower to read and to maintain. Trim it to the cases that each pin a distinct behaviour, so every remaining assertion states something the others do not, without losing any coverage that matters.

Today the ClosedAndOpenOutlinesTurnedAndPlaced test draws a three-point missile outline three times through the drawn helper, which calls draw_oriented_polygon and collects the seams' lines. The first draw is closed and pointing up. The second is open with the same pose. The third is closed at {1, 1} with the orientation {2, 0}, to show that the orientation is not normalised and that edges crossing the top border reappear at the bottom. After these comes the case of a larger triangle at a fractional position. That case checks that each edge runs from R(p) to R(q), not along R(q - p), with the end landing on 402. I am pruning the same way in the sprite, slab and rock tests, so I drop the missile block here and keep the R(p)-to-R(q) case, which catches a subtle rounding mistake the others would miss.

Before I delete the missile block, I still need to check that closed-versus-open drawing, the unscaled orientation and wrapping across a border are each asserted somewhere else in the suite. If any of them is not, a smaller assertion belongs in its place. The drawn lambda and FIELD stay, because the remaining case uses them.